The search tests have grown long and repetitive. Many hand-written word-search cases (whole words, case, matching anywhere, overlapping hits, non-letter edges) check the same things the randomized comparison against a plain scan already checks. That comparison is itself padded with helpers and fallbacks that are hard to read. Several other test files have similar near-duplicates. I want the search tests cut down to the cases the random check cannot reach, and the random check made short enough to read at a glance. A smaller suite is easier to trust and to maintain.

The word-search tests today do two things. The hand-written cases in WholeWordsCaseAndWildcards and PhrasesSpanLineBreaksAndHitsDoNotOverlap pin exact hit positions for whole words, kSoCaseKept, kSoAnywhere, "aa" in "aaaaa", "very very", "U.S." and an upper-cased copy of the text. The MultiTermMatcher test then builds 200 rounds of random terms and texts from letters of both cases, spaces and full stops, and compares FindAll with a brute-force scan. That scan applies the same rules: letter edges need a word boundary unless kSoAnywhere is set, case follows CaseKept, and hits may not overlap. Random terms over that alphabet can start or end with '.', can repeat letters, and can differ only in case, so most of the hand-written cases are special cases of the random check.

I'm keeping the cases the random terms never produce: a trailing wildcard (kSoWordGoesOn) and its hit lengths, kSoWordBeganBefore, a phrase whose double space matches across a line break, and the empty term. I merge these into one test and add a comment saying that whole words, case and overlaps are left to the scan. The upper-case check is the only user of UpperCaseInPlace here, which probably comes from runtime/text_reader.h. I still need to confirm nothing else in the file needs that include before I drop it.

The random generator is the part worth reworking. random_string followed by single_spaces and trimmed() needs a fallback to "a" when the result is empty. A generator that never puts a space first and never doubles one is simpler. Its first character is always a non-space, so trimming can't empty a term, and the fallback goes. The text from the same generator is exactly 60 characters and can't start with a space, while the old one shrank as spaces collapsed. Trailing spaces are still possible, so terms get trimmed and the text is left as it is. I pick options with two independent bounded(2) draws in place of decoding bits from bounded(4); the distribution is the same. The expected scan becomes one condition: boundary or anywhere, then no overlap, measured as i >= expected.back() + n, which is the old last_end check, then the case-aware comparison. I put the cheap checks before the substring compare.

In ParseSearchLine I'm dropping "tax\t-2", the lone "*", the empty first field "\t1", and the message check for "\"q\"". The "\"x\"" message check stays as the one example that errors name the bad field. This is a judgement call, not a proof of equal coverage. Before settling it I should look at whether the parser has separate branches for a negative number, a bare wildcard or an empty term. If it does, one of these should stay. The missing-file check on SearchList::LoadFromFile falls under the same caution.

The neighbouring test files need the same treatment. The folder walk tests fold the event-order test into the mask test. The native-name tests use literal byte strings and QString::toUtf8 in place of hand-rolled encoders. The text-reader tests lose a few near-duplicate cases.

What the tests must still pin: the wildcard lengths 7 and 9 and 3,3,6,3, the phrase positions 0 and 22 with lengths 17 and 14, an empty result for an empty term, and exact agreement with the plain scan for every random term. The failure message keeps printing the term, its options and the text, so a mismatch can be reproduced from seed 12345.